The comment explaining why the Talbot-only branch of `Inversion::left_side_confirmed` needs its result to stand far outside the error estimate names the wrong evidence and omits the passing threshold. It should describe the cases that actually went wrong, so the margin can be trusted and revisited.

When `base_dehoog_` is absent, `left_side_confirmed` trusts only the Talbot de Hoog check. It returns true only if `check_->sees_left_side(i)` holds and the absolute left-side value exceeds `kLeftAlone` times `check_->left_side_error(i)`. The comment ties the large factor to `check_tol_factor`, since the estimate can run 30 times below the error. It then says that at 4 times, the values of 1/√s were wrongly flagged. That misnames the cases. The seeded trials that motivated the margin were damped oscillations whose abscissa lies below 0, where correct values were flagged at a factor of 4. The comment also never says that a factor of 100 flagged none of them, which is the real justification for the margin.

I am rewording only the comment. The condition and `kLeftAlone` stay as they are. I still need to check that `kLeftAlone` is in fact 100, so the comment matches the constant. The fix is to describe the failing family precisely and to record both the factor that failed and the factor that passed, rather than only the failure. Behaviour does not change, so no new test is needed. Any existing seeded test of damped oscillations with a negative abscissa should keep passing unchanged.